Pasting into a condition list can be refused: a distance condition pasted into a block's or an item's list, or more conditions than the list holds. Nothing is pasted and the 「距離条件」の貼り付けはできません！ message appears, but the page probably still tells its property sheet that something changed, so the sheet treats the record as modified. The item command lists and flow lists have the same problem when a paste is too large. A refused paste should change nothing, and the sheet should not hear of a change. Every other command should reach the sheet as it does today.

The condition list header defines its own three-valued ConditionListAnswer: NOT_MINE, HANDLED and CHANGED. No value means "refused". The chara, block and item pages call m_Conditions.OnCommand from a void PageListCommand and ignore the answer. The item command list and the flow page's RunListCommand return a BOOL that is TRUE for any slot command. Because every path collapses a refused paste into "done", the code that tells the sheet about a change, which probably sits around PageListCommand, cannot hold back.

I want one answer type shared by all these lists, ListAnswer in its own header, with a fourth value, LIST_REFUSED. I could add a REFUSED value to the condition enum alone, but the item command list and the flow lists need the same distinction. Separate enums would drift and would force conversions at each page. So ConditionListAnswer becomes a typedef of ListAnswer. I keep the CONDITION_LIST_* names as constants equal to the shared values, so existing callers still compile, and I add CONDITION_LIST_REFUSED. The usage note changes to "notify unless refused" rather than "notify on CHANGED". That keeps today's behaviour for handled commands and stops only the refused paste. Refused means the paste slot and neither HandleAccelCommand nor HandlePopupCommand succeeding. I assume that is how the condition list's OnCommand detects the distance-condition refusal too, and that needs a look.

Every PageListCommand becomes bool, returning false on a refusal. The base that calls it must honour that result, and it still needs checking. Tests should cover these cases:
- A distance condition pasted into a block or item list: nothing is pasted and the sheet is not notified.
- The same paste into a chara list: it goes in and the sheet is notified.
- An over-capacity paste into the item command list or a flow list: it is refused silently.
- Copy and selection changes: they behave as before.